The boss's weapons are sometimes hidden while they are in play: the hammer's chain and head, and the mines, can disappear behind things already drawn at about the same depth, probably the boss itself. Anyone fighting it needs to see the hammer coming and where the mines are. These sprites should always appear on top of whatever was drawn before them, and the hammer and the mines should draw the same way.

Today the hammer's file has its own small `DrawAt` that builds a translation matrix and calls `sprite.Draw`. The mine's `Render3D` builds the same matrix inline before applying `CRenderState::PRESET_OPAQUE`. Both draw with whatever depth-test state is current, so a sprite sitting at or behind earlier geometry's depth is rejected. I could nudge the z values, such as `m_vHead.z`, but that is fragile and depends on where the boss happens to be. The cleaner fix is to turn the depth test off for just these draws.

I'll move the helper into the shared enemy-bullet code so both weapons use one function. It reads `D3DRENDERSTATE_ZENABLE`, disables it, draws, then writes the saved value back. Saving and restoring, rather than forcing the test back on, leaves the following draws in whatever state they expected, including when the test was already off. With the depth test off, draw order decides what is on top, so the hammer's chain links, drawn before the head, sit under it. The header needs only a forward-declared `CSprite`, and the implementation file gains the sprite and D3DX includes. A test should check that the hammer and mines stay visible over the boss. It should also check that the depth state after the draw matches the state before it.